Reading a data file such as the ignore list can hang forever when its path points at a named pipe or a device, and nothing stops it from loading a huge file whole. Such files should be refused with a reason the caller can report, while a plainly missing file stays silent. A lone CR should also end a line.

Today ReadTextLines opens the path with an ifstream and calls getline until it fails. Only LF splits lines, and a trailing CR is stripped afterwards, so a bare CR never ends a line. The only result is nullopt or lines, with no reason given. A FIFO blocks on open while it waits for a writer, a device may never reach end of file, and there is no size cap. I will open with O_NONBLOCK, fstat the descriptor, refuse anything that is not S_ISREG, and refuse sizes above kMaxDataFileBytes with EFBIG. Because the file can grow while it is being read, the read loop also enforces the cap. ENOENT leaves `error` untouched so that a missing file stays quiet.

I am splitting the line logic out into SplitLines so that IgnoreList can also load from a string. Its edge cases are CR LF taken as one end, no empty trailing line after a final end, and an empty text giving no lines. Tests should cover a FIFO returning promptly, a file over the cap, a missing file leaving the error empty, and mixed line ends. Callers of LoadIgnoreList still need to pass and report the error.